The main window cannot run a game yet. Its home page has no way to pick the participants, pick a group of questions, start play, show a question with its four answers, take the host's click on an answer, pass the turn or move on to the next question. The score table is not shown on both the main window and the board. The game state (players, turn, question number, whether an answer is allowed or given) sits loose in the main form. The host needs to play a whole game from the main window while the board shows the players the same scores and questions.

Today the main form holds its own player list, Spiller, next to the registry's Del. It also keeps the flags SvarTilladt and DerErSvaret, the counter spmNummer and the turn index Tur as plain members. Nothing here plays a game: there is no home page with steps, no score table widget and no answer list. The members exist with nothing driving them.

I want the rules of play to sit in one game object, Spil, so they can be reasoned about and tested without the window. The main form then only puts the results on screen. Other code may still use Spiller, SvarTilladt, DerErSvaret, spmNummer and Tur, so I keep those names as references into spil. This follows the pattern deltagerRegister already uses for Del, maxIndex and Index. The other choice was to rename every use, which touches more code for no gain. One thing to check is that spil is declared before the references that bind to it, since members are set up in the order they are declared. Tur moves from its old spot near the file paths into this block for the same reason.

The home page needs its own builder, buildHjem. It holds the steps as buttons: info, participants, questions, start, and next. It also has a score table, TSkema, and two lists, TListe, one for the question and one for the answers. The question text and the point text are drawn through shared TCompoTekst objects, so the main window and the board look alike. Every write to a score cell has to reach both tables, so it goes through skrivSkema, which also writes to displayform's table when that exists. The flow itself becomes named methods: deltagerButtonClick, spmKnapClick, aStartExecute/aStartUpdate, startSpil, continuePoint, nyTur, skiftTur, visSpm, svarDisplayMus and aNextSpmExecute/aNextSpmUpdate. Each one maps to a single step a host takes. The Action objects for start and next get update handlers so the buttons enable only when the step makes sense.

The dialogs for picking participants and questions must not appear with the board still showing on top. visModal hides both windows, runs the dialog, passes its result on, and shows both windows again where they were.

For edge cases: the point value for a question comes from minPoint and maxPoint, which the user edits. I keep the last range that passed the check in gyldigMin and gyldigMax. If the edited range cannot be read, tilfaeldigPoint reports it and falls back to that range rather than drawing from nonsense. The value drawn for the question on screen is stored in naestePoint, so the answer handler scores the question that was actually shown. In loadDeltagerfil, no participants (maxIndex of -1) ends in a refusal, and so does choosing too many. The messages say a maximum of 10 participants, and the score cells run from 2 to 21, one name cell and one point cell each. Pictures and comment files that are missing or unreadable quietly leave the field empty.

Tests should play whole games through the real windows. They should check that the board's score table matches the main one after each answer, that the turn passes, that a missing participant list gives the "Der mangler deltagere" message, that the offer to continue with the points earned appears, and that the board text stays readable against its colours. To keep the tests fast, the board timer interval is set to 1.